Exporting a large book from Evolution Data Server still spends noticeable time in three places. The service is asked for the cards only once the listing starts, though the command could ask while it is still setting up. Every kept card is scanned again at export time to see whether it may link a photo file, although it was just read during the listing. And for very large selections, checking which kept cards are still current runs on a single thread. The export should get faster with byte-identical output, and a listing of the book should otherwise behave as before.

Today `enumerateContacts` opens a `Session`, records `readAt` and the revision, and runs one `e_book_client_get_contacts_sync` query over the whole book. Only then does it turn the cards into contacts, freeing each libebook card as it goes. For an export, that query waits until the command line is parsed and the listing begins. I want the query to start earlier on a thread of its own, and the listing to take its answer. So I move the query into a free `askForCards` that fills an answer holding `ok`, `error`, `contacts`, `revision` and `readAt`. I wrap it in a `ReadAhead` object whose thread runs `askForCards` and sets an atomic `answered`.

The handoff has to be narrow. A module-level `weak_ptr` under its own mutex holds the one pending read-ahead. `enumerateContacts` takes it only when its `m_sourceUid` matches, and clears it. A store for another book leaves it alone, and a second listing queries the service again. `take()` joins the thread, hands out the answer once under `m_mutex`, and returns null after that. Ownership of the libebook cards is the delicate part. When the answer comes from the read-ahead, the `take` lambda must not `g_object_unref` the cards and the list must not be `g_slist_free`d, because the read-ahead's destructor joins and calls `freeContacts`. On failure I free only the locally asked contacts for the same reason. The export command creates the read-ahead only for `eds:` books, and only when contacts permission is not Denied, Restricted or Limited. It then deliberately leaks the pointer, like the other data it lets go with the process.

Second, `withServicePhotosInlined` calls `mayLinkFile` over every card's text at export time. The listing already has each card's text in hand when it calls `CardCache::add`. I compute it there and store it, then ask the cache again in `readBatches`. When the cache says a kept card cannot link a file, it goes straight into `batch.cards` without the inlining step. I change `mayLinkFile` to take a `std::string_view` so both callers can use it. `CardCache` gains a per-block vector of offset, length and flag, in offset order because cards are appended. It records an entry only when offset and size fit in 32 bits. Lookup uses `lower_bound` and answers true whenever it has no exact entry for the position and length. That covers a negative position, an unknown block, or a mismatched length, so the old scanning path still runs. `append` has to move these vectors along with the blocks so the block indexes stay aligned.

Third, deciding whether each kept card is still current means a cache lookup, `isCardOfContact`, and a revision comparison per contact. For selections of at least 4096 contacts with a cache, on a machine reporting two or more hardware threads, I split this into halves with a helper thread. Neither thread touches the shared lists. Each writes only its own indexes of an outcome vector and of `kept`. A sequential pass then builds `toFetch` and `gone` in the original order, so the result matches the single-threaded one.

I considered starting the read-ahead inside the store itself. But only the export command knows early which book it will list and whether access is permitted, so the start belongs there.

A test should pin down that a read-ahead is taken once, and only by its own book. Listing a different book must fail on its own terms. The first listing after the read-ahead must show the book as read ahead, not a change made since, with card data equal to a plain listing. The next listing must include the newly added contact.